The art generator computes the show's eight pictures and the title's point cloud, but the program's icon (IDI_ICON1) is not generated. It needs to be computed too, deterministically, in the sizes the title bar, task bar and folder views ask for. That way every resource comes from the generator, and regeneration checks cover it.

Today the header declares eight IndexedPicture makers and the cloud, and generateArt emits nine files. The regeneration test expects exactly nine. An icon is different from the others. It wants true colour with alpha, not a palette, and several sizes in one .ico file. So I'm adding an RgbaPicture type, an encodeIco writer, and a list of sizes (16, 32, 48) here next to a makeIcon(size) declaration. generateArt then loops over the sizes and writes IDI_ICON1.ico. For the artwork I'll pull the end logo's planet-rise painting out into a shared parameterised function, so the icon reuses it rather than duplicating it. The icon is a plate with rounded corners.

The regeneration count goes to 10. A new test should read the file back the way Windows does. It checks the directory, each entry's size, bit depth, byte count and offset, with the pictures back to back. It checks each DIB's doubled height and the bottom-up rows. The mask bit must be set exactly where alpha is 0. The corners must be transparent, and the centre and top middle opaque.